The regen benchmark builds its large test drawing inside its own file: a temporary directory, a headless program, 100,000 random closed polylines of 10 points each, a tilted view and a first regeneration. Other benchmarks need the same drawing, and copying that setup into each one would let the copies drift apart and make the results hard to compare. The wanted outcome is one shared definition of the benchmark drawing, used by the regen benchmark and any other. The benchmarks themselves should measure exactly what they measure now.

Today this benchmark file defines a local Fixture. It makes a fresh directory under the system temp path, starts a HeadlessRig and a Program, and sets units, the drawing directory, the view and limits of -500 to 500. It then creates the BENCH drawing and writes kObjects closed polylines of kPointsPerObject points, from an mt19937 seeded with 11. It tilts window 0 to angles 30, 20 and 10 and regenerates once. A function-local static in Shared() builds it once per run, and the destructor removes the directory. Nothing in it is specific to regen, so it belongs in a place every benchmark binary can reach.

I plan to move that setup into a common benchmark header and source, probably as a struct holding the same members under a tess::bench namespace, with one accessor that returns a single static instance. Here Shared() becomes a one-line forward to that accessor, so BM_FloorReadAndProject and the other benchmarks keep calling Shared().p and do not change. I prefer this to a base class or a Google Benchmark fixture class because the drawing must be built once per process, not once per benchmark. The function-local static already gives that, and benchmark::Fixture's SetUp would rebuild 100,000 objects over and over.

The includes change with it. The filesystem, memory, random, file_commands, drawing_file, object_writer, directories and program_start headers only served the fixture. What stays is record_reader, regen and program for the timed loops, plus the new shared header. I am adding <array> because the remaining code probably uses std::array directly and should not depend on that header coming in through another. I still need to check that the shared source keeps the same seed, counts, limits and view angles, so the numbers stay comparable with earlier runs. It should also still throw std::runtime_error when the drawing cannot be made, and the build needs the new source linked into each benchmark target.

One edge case is the temp directory name. If two benchmark binaries share it and run at the same time, one could remove_all the other's drawing. The shared code may need a name per binary, or I need to confirm they never run in parallel. To check the move, the regen benchmarks should build, run, and report object counts and timings in line with the old fixture.